Setting the centre frequency types the entered text straight into the radio's service menu. Text holding a line end or other stray characters after the number would press extra keys there. Only a plain decimal number should be accepted, and anything else refused with the "not a valid number" message.

Today SetCenterFrequency reads the text with ReadDecimal and checks that FrequencyHz of the result is a multiple of 6250. ReadDecimal stops at the first character that is not part of a number. So "512.1125\r..." reads as a good frequency, passes the raster rule, and the whole text, trailing characters included, still gets typed into the menu. The number check never looks at what follows the number. I add a strict check, IsPlainDecimal, that runs before the number is read. It allows blanks around the number, digits and at most one point, with at least one digit. It rejects a sign and anything after the trailing blanks. It is limited to kCommandSize - 3 characters, so a longer text fails too. On failure it says "Frequency does not appear to be a valid number?" and returns false.

I also pull the 6250 Hz rule into OnCenterFrequencyRaster. That way the dialog code can use the same rule. CenterFrequencyTextValid gets the same plain-decimal check at 254 characters, and the header comment is updated to match. Tests should pin down several cases: a trailing CR or LF is rejected, a sign is rejected, and a second point is rejected. Blank padding should pass. A lone "." and an over-length text should fail. 512.1125 should still pass the raster check.